Reading and writing older drawings (before AC1021) in a non-UTF-8 code page is slow. Every layer name, style name and attribute tag goes through a full code-page conversion each time, even though a drawing repeats the same few names again and again. Repeated conversions should be fast. Results must stay exactly the same, including the escapes for unencodable characters, the "unclean" flag for bad bytes, and the behaviour after switching code pages.

Today CDxfCodePage::Decode and Encode call iconv for every non-ASCII text in a pre-AC1021 drawing. Decode runs DecodeBytes, falls back to DecodeLenient, then runs ExpandEscapes. Encode tries CCodePage::Encode and, on failure, builds the text character by character with EncodeChar. A single iconv call costs far more than the short text it converts, and drawings repeat layer, style and tag names constantly. My plan is to keep a small ring of recently converted texts, kRecent of them, separately for each direction and only for the non-UTF-8 path. Decode must store the final text after ExpandEscapes, along with whether the decode was clean. That way a cached hit returns the same false and the same replacement characters as a fresh decode. Encode must store the fallback result too, so I'll factor the per-character loop out as EncodeEach. A ring that overwrites its oldest entry keeps memory bounded without needing LRU bookkeeping. A map is another option, but it would grow without limit on drawings with many distinct texts. The members are mutable because Decode and Encode are const. The object belongs to one drawing and one thread, so no locking is needed.

Select must clear both caches and reset their indices. Otherwise bytes cached under GBK would decode wrongly under 1252. The test should cycle through more distinct texts than the ring holds (20 names repeated over 40 iterations and 3 rounds). It should check that the encoded bytes, including the \U+ escape, round-trip identically, that "a\xFF" decodes unclean to a\uFFFD every time, and that after switching to ANSI_1252 both decoding and encoding start fresh.